The float formatting in the types listing relies on floating-point std::to_chars and on std::bit_cast. The WebAssembly build's toolchain does not provide these, so the core panel logic cannot compile there. The web page needs to show the same "Float:" text as the desktop build. That means the same digits, the same upper-case E exponent, and the same signed special values ("-0", "NaN", "-NaN", "Infinity", "-Infinity"). Without it the web version cannot be built, or it would disagree with the desktop version on what a word holds.

FormatFloat handles special values first. It keeps the sign bit for NaN, infinity and zero. For everything else it calls std::to_chars into a 32-byte buffer and changes the 'e' to 'E'. The comment says to_chars ignores the C locale, so a comma-decimal desktop still shows a point. TypesListing reinterprets the 32-bit pattern with std::bit_cast<float>. Both to_chars and bit_cast need library support that the WebAssembly toolchain probably lacks. I will gate each one on its feature-test macro, __cpp_lib_to_chars and __cpp_lib_bit_cast.

I can't simply switch everything to snprintf, because on the desktop it would follow the user's numeric locale and print commas. So to_chars stays the primary path, and the C-library path is used only when to_chars is missing. In the web build the locale is always "C", and the header will say the portable path needs the "C" numeric locale. I'll move the special-value texts into a shared helper so both paths agree on them. For the finite case, "%.7G" applied to the value widened to double should round the exact value to seven significant digits, as to_chars does. It should also give an upper-case exponent with at least two digits. The exponent rules and the fixed/scientific switch should therefore line up, though the tests must confirm it. The bit reinterpretation falls back to memcpy when bit_cast is missing.

I'll expose FormatFloatPortable in the header, so the desktop tests can run it next to FormatFloat. The existing parameterised cases should pass through both functions. I'll add a sweep over a couple of hundred thousand pseudo-random bit patterns from a linear congruential generator, asserting the two outputs match and reporting the bits on failure. That covers denormals, every exponent, and random NaN payloads, where the shared special-value handling must give identical text.